Names in archives whose UTF-8 text has no Russian letter get misread. "№ 1" is valid UTF-8, but its bytes read as "тДЦ 1" in cp866, so today the name is taken for a cp866 title and shown garbled. Names made of signs, digits, symbols and spaces should stay UTF-8. A name should count as a code-page accident only when its UTF-8 reading really looks foreign (CJK, Hangul, lone marks, private-use or unassigned codes) and the code-page reading makes more sense as Russian.

Right now isUtf8Name accepts the text as UTF-8 as soon as any character is a Russian letter. Otherwise it tries Windows-1251, cp866, cp866-unzipped and KOI8-R in turn. At the first page whose decoding is all ASCII or Russian letters, it returns text == decoded, so any non-ASCII name is rejected. That means typographic signs like « » — … № push a name into a code page whenever their bytes happen to decode as Cyrillic. The "Зоя" → "竴" case, which this check exists to catch, reads as a CJK letter, not as punctuation.

I'll walk the UCS-4 code points. A Russian letter in the BMP still settles it as UTF-8. I'll mark the name suspicious only if some code point at or above 0x80 is not punctuation, a symbol, a number or a space. If nothing is suspicious, it's UTF-8. When it is suspicious, a code page wins only if its reading is all Russian and also scores lower on russian::unlikelihood than the UTF-8 text, so a random Cyrillic jumble no longer beats a real foreign name. The header comment needs to say this. Tests should cover "№ 1" staying UTF-8 and "竴" still going to cp866, and probably a name with only guillemets or dashes.